The helper that empties a temporary test tree goes down folders by recursion and keeps a descriptor open at every level. On a very deep chain, such as the 20,000-folder chain one scan test builds, this can exhaust the stack or the process's descriptor limit. That test therefore cleans up by launching an external `rm -rf` in a scope guard. I want the helper itself to remove a tree of any depth, including unreadable folders and paths longer than PATH_MAX. Each test can then rely on normal cleanup, with no outside process.

Today `vider` takes a folder descriptor and wraps it in a `DIR*` with `fdopendir`. For each entry other than "." and "..", it tries `unlinkat`. If that fails, it runs `fchmodat` to 0700, opens the entry with `openat` (O_DIRECTORY, O_NOFOLLOW), calls itself on the new descriptor and then removes the folder. Working by descriptors is what lets it reach paths past PATH_MAX. The recursion is the weak point. Each level of a chain holds a stack frame plus an open `DIR*` until everything below it is done. A chain 20,000 deep needs that many descriptors and frames at once, far beyond typical limits. This is why `chaine_de_20000_dossiers` had to shell out to `rm -rf`.

I want to keep the descriptor-based approach and drop the recursion. Pushing a stack of names or descriptors onto the heap would only move the descriptor problem. Instead I flatten the tree upward. I take a snapshot of the names in `fd`, then try to unlink each one as a file and then as an empty folder. If both fail, I chmod the entry, open it, rename each of its children into `fd` under a fresh name and close it. Then I try to remove it again. Each round brings a chain down one level. No more than the parent, the child and a brief listing copy are ever open together. I collect names into a vector before acting on them, so renaming into the folder being read never happens mid-`readdir`. The listing opens a `dup` of the descriptor, so `closedir` leaves the caller's `fd` open. `vider` closes `fd` itself at the end, as before.

Edge cases follow. The fresh names come from a counter that keeps running across rounds, so names from different rounds never clash. If a rename still fails, the entry simply stays for a later round. Some entries may refuse to go at all, so I track whether a round made any progress and stop when it made none. Without that check the loop would never end. Each round lists `fd` again, but a deep chain leaves only a few entries there at a time, so that should stay cheap.

With cleanup able to handle depth, the `rm -rf` guard in `chaine_de_20000_dossiers` can go. That test probably depends on the temporary-tree destructor calling `vider`, which still needs a check. A test should confirm that the root is gone after such a chain, and that unreadable folders and over-long paths are removed as well.